The mesh test helpers reject valid output when input corners share a vertex key. Two corners closer than about 1e-8 collapse into one mesh node, but the helpers assume each corner keeps its own node at its exact input position. After the merge the surviving node may not match the second corner exactly, and a very flat triangle next to it can flip slightly clockwise. Both cases are expected results of key merging, not real defects. The helpers should accept them so that tests of near-coincident inputs can pass, while still catching genuinely missing corners and genuinely inverted triangles.

Right now the structural check in `wellFormed` accepts a triangle if it names a node twice. Otherwise it demands `orient2d(...) > 0`, so any non-degenerate triangle that is zero-area or clockwise fails. `cornersAreNodes` needs every input corner to appear among `mesh.nodes` with exactly equal x and y. That fits inputs whose corners are well apart. It does not fit the engine's behaviour of merging vertices whose coordinates agree within 1e-8. When two corners fall into the same key, only one position survives, so the second corner has no exact node. A triangle near the merged node can also turn over by a tiny amount.

For the corner check, I don't want to rebuild the engine's merge logic in detail. I'll compute a key in the test by scaling each coordinate by 1e8 and rounding with `llround`. A corner then counts as present if a node matches it exactly, or if some earlier corner has the same key. That earlier corner must itself have passed the check, so it has a node, and the later one is allowed to have been absorbed into it. Only earlier corners are used, matching the idea that the first corner to claim a key owns the node. I'm assuming the engine's key really is a rounding at this scale. That probably holds given the 1e-8 tolerance, but I should check against the engine code. If the engine truncates or uses a different scale, corners near a rounding boundary could be judged differently.

For orientation, I'll make the tolerance opt-in through a `mergeHeight` parameter that defaults to 0. Existing callers then keep the strict check. With the default, the new path behaves as before, because `cross / longest < 0` is never true and any non-positive orientation still fails. When the caller supplies a height, a triangle that is not strictly counter-clockwise is excused only if its height over its longest edge, taken as the absolute cross product divided by the longest edge length, is below that height. I use the height, not raw area, so the threshold does not depend on how long the triangle is. A clearly inverted triangle of normal shape still fails.

One edge case is a triangle whose three nodes coincide even though their indices differ. Then `longest` is zero and the division gives NaN. NaN compares false, so the triangle is reported as not counter-clockwise. That is probably acceptable, but I'll keep it in mind. I add `<algorithm>`, `<cmath>` and `<utility>` for `std::max` with an initializer list, `fabs`, `hypot`, `llround` and `std::pair`.

Tests that use this should feed in regions whose corners differ by less than the key resolution. They should then assert `cornersAreNodes` and `wellFormed` with a small `mergeHeight`. A control case, with corners separated by more than the key and no height passed, should show that strict checking still applies.